When the favorites can't be saved on closing, the main window refuses to close. The user sees the write error and nothing else, and every later close attempt fails the same way. Let the user either close anyway, leaving the old favorites file as it was, or cancel and stay. Cancel should be the default answer.

Right now closeEvent ignores the event, calls FormClose, and accepts only if no exception escapes. A failed write therefore leaves the event refused, and the error goes to the application's box. Nothing offers a way out, so a read-only or unwritable favorites file traps the user in the window. I'll catch EAppError around FormClose. I'll build the message from ErrorBoxText plus a question about closing without saving, and ask through the prompts layer, where a new TPrompts::ConfirmCloseUnsaved gets a Qt implementation in this file. Asking through the prompts layer instead of a QMessageBox in the form keeps the test double usable. Any other exception keeps the old path: ignore the event and hand it to HandleException.

The Qt box is a warning titled "Quorvel" with a destructive "Close Without Saving" button and a Cancel button. Cancel is both the default and the escape button, so Return and Escape both stay. Only an explicit click on close returns true. The fake prompts answer Cancel when their queue is empty. Tests need to pin down the buttons, the title, Return and Escape both cancelling, and a read-only favorites file still whole after either answer.